The randomized test that checks firing arrays against the set-operation reference, FireAsTheSetOperationsDoUnderEveryMethod, draws its inputs uniformly over 0 to 10. A uniform draw almost never lands on a term's point or within the position tolerance of one. Yet that is exactly where firing stops taking the simple membership lookup and instead walks the crisp spike against the premise, pairing points rather than crossing lines. So the hardest path is barely exercised. The test should also place inputs on term points and at offsets just inside, at and beyond the tolerance, so that this path is checked as well.

Right now each sample builds its row from one uniform distribution over 0 to 10. Crisp strength has two paths. Away from the premise's points it takes the smaller of 1 and the membership at x. Near a point, meaning within twice the position tolerance, it walks the spike (x,0),(x,1),(x,0) against the premise. The near path is the one being reworked to walk only a window of points around x and to use the new highest-common-membership routine. Uniform inputs would essentially never reach it, so the test could pass while that window logic is wrong.

I'll add a helper that takes the random engine, the model's logic and a variable name. Half the time it returns the uniform value as before. Otherwise it picks one of the variable's terms (by TermCount), picks one of that term's points, and adds an offset from a fixed table. The table has 0, ±5e-5, ±1e-4, ±1.5e-4, 3e-4 and -4.5e-4, so inputs land on the point and at several distances below and beyond the tolerance. The larger offsets probably push past the doubled margin, which tests the handoff between the two paths. I clamp the result to 0..10 so it stays in the variable's range; points at the ends would otherwise step outside. The helper needs `<algorithm>` for `std::clamp` and `<iterator>` for `std::size`.

The helper draws from the same engine, so the random sequence changes. Seed 1603 now produces different rounds, but the comparison is still exact equality against FireBySets, as before. The test should pin down that status and results match the set-operation reference for inputs on and beside points, under every method, including the zero and 0.3 thresholds.